On a desktop the settings sheet does not open at a size that shows all six tabs side by side. On the handheld it should still cover the main window completely. On a desktop it should open large enough that the full tab row is visible without cramping.

Today the SettingsSheet constructor calls ui::placeOverOwner with only the dialog. On the handheld that is right, because the sheet covers the main window. On a desktop, though, nothing tells the helper how large the sheet should be, so the six tabs (動作, ボタン, 拡張子, 表示, ダブルタップ, 一般) probably do not fit in one row. I'll add a desktop size of 360 by 320 and pass it as a second argument. I think keeping this in placeOverOwner, rather than calling resize in the sheet, keeps the handheld and desktop decision in one place. Whether placeOverOwner already accepts a size, or needs that overload added, still needs a look.

The helper's ownerArea is also changing. It now walks up through parent dialogs to the real main window, so a dialog opened from another dialog is placed over the main window. A test should check two things. On a desktop-sized screen the sheet opens at the given size, centred on the main window. On the handheld path it still fills the owner.